The formula's nutrient limits live in the workspace as a generic record set. Every consumer has to walk it with a cursor, look fields up by name, and test for Null, and that includes the pre-optimization validation in this file. The nutrient list should be held as plain typed data instead: a minimum or maximum is either present or absent, and values are read directly. Validation has to behave exactly as it does now. It still requires at least one nutrient, it rejects a nutrient with neither limit, and it still gives the same messages for a minimum that is not below the maximum and for limits that are too close.

Today `checkNutrients` takes a `store::RecordSet&`. It moves the cursor from first to last, reads "nombre", and uses `isNull` on "minimo" and "maximo" to decide which limits exist. Only when both exist does it read them with `toDouble` and compare them. `validate` checks `ws.rsPropiedades.count() == 0` to refuse a formula with no nutrient restrictions. The workspace is moving the nutrient rows into a vector of `workspace::FormulaNutrient` held as `ws.nutrients`, where `minimo` and `maximo` are `std::optional<double>`. This file has to follow that move.

I rewrite `checkNutrients` to take a const reference to the vector and use a range-for. "Present" becomes `has_value()`, and the doubles are read by dereferencing only after both are known to exist, so the existing `continue` still guards the dereference. The emptiness test becomes `ws.nutrients.empty()`. An alternative would be a thin adapter that keeps the RecordSet API. That would keep the stringly-typed lookups the move is meant to remove, and the composition builder and the save code are switching to the vector anyway. Taking the vector by const reference also states that validation does not mutate the nutrients, which the old non-const cursor walk could not express. Ingredients stay on `ws.rsProductos` for now, so `checkIngredientSums` is left alone.

The edge cases to keep are these. A nutrient with only one limit is skipped after the presence check. With both limits present, equal values still fail the `>=` test. The trimmed name still goes into the messages. Tests should pin down three things: an empty nutrient list is refused, a nutrient with no limits produces the "Debe ingresar un valor mínimo o máximo" message, and a nutrient whose minimum is at or above its maximum is rejected while one-sided limits pass.